The kd-tree benchmark against Embree has three shortcomings. It times each build once, and on a shared machine one unlucky run skews the build comparison. When our hits disagree with Embree's it only counts the differences, so we can't tell which side is wrong. It also doesn't measure the workload we care about: the Lighter solving a light map through fog while a large occluder moves and the tree is rebuilt every frame. I want steadier build numbers and a verdict on each disagreement. I also want a per-frame Lighter timing with a check that the maps come out the same. Each section should be runnable on its own.

Today runScene calls tree.build once and buildEmbree with MEDIUM quality once, then divides the two times. The machine is shared with other builds, and the load is printed next to each line for that reason. A single sample is therefore at the mercy of whatever else is running. I will take the best of three for each. Our build and Embree's alternate within each round, so a burst of outside load hits both rather than one. Each build's Embree scene must be released unless it is the one kept. The swap-and-release handles that: keep the faster scene, release the other if it exists. The HIGH scene stays a single build, because it serves as the traversal reference. Rebuilding the same tree three times also shows whether a repeated build on one CKDTree works. I fold ok across the rounds so any failed round is reported.

The mismatch count treats Embree as ground truth, which it isn't. Watertightness and epsilon choices differ between the two. For every differing ray I extract that lane with extractRay and trace it through a brute-force search over all triangles, the bruteForce_t oracle from the test scenes. Ours counts as right when hit-versus-miss agrees and, on a hit, t matches within a tight relative 1e-5. Embree is only compared at the looser 1e-4, so "right" means genuinely agreeing with the exact search. The oracle scans every triangle and is slow, but it runs only on disagreements, which should be rare. The report line changes from "mismatches" to how many rays differ from Embree and how many of those the oracle assigns to us.

The bigger need is an end-to-end Lighter measurement. Traversal numbers alone don't say whether a per-frame rebuild plus solve is affordable. I will build a 128^3 fog grid with voxel 0.25, a lumpy ball of density, and place the 300k bumpy torus over it. Each frame rotates the torus about x by 0.15 rad more and rebuilds the occluder with makeLighterOccluder. I then attach one parallel and one point light and run prepare on every thread of the global pool. Rebuild and solve are timed separately, and means are printed at the end. Allocation failures in the occluder, geometry or map end the section with a message rather than crashing.

Timing alone can hide a wrong answer, so every frame's map gets an FNV-1a digest over its float bits. Hashing raw bits makes the digest sensitive to any change, even a ±0 or a NaN. That is what I want when comparing runs or build changes: equal digests mean equal maps. Digests will naturally differ between frames because the occluder moves. Their value is across runs, where each frame's digest should come out the same every time.

The whole benchmark is long, so main takes an optional argument: "growth", "torus" or "lighter" runs that section alone and releases the device before returning. With no argument everything runs as before, with lighter appended after growth. The torus-only path rebuilds the same 390×390 torus that runScene uses.

The tree's build is changing alongside this. Leaves are now written during the stitch from per-subtree id lists, and fresh arrays are advised onto huge pages. The Lighter section and the repeated builds are partly there to catch that work going wrong. I'll watch that the oracle keeps siding with ours, that build times hold across the three rounds, and that the Lighter digests stay fixed from run to run.